When tarvix writes the page to standard output, its complaints end up in the same stream. "No InputFile", "Open Err InputFile" and "Template File Not Find …" land on standard output, and the template message sits right in front of the body, so a redirected or piped page arrives corrupted. The messages also never say why a file failed. The wanted outcome has two parts. When the page goes to standard output, these messages go to standard error instead. Each failure about a file is followed by a line of the form "tarvix: <name>: <system reason>", for example "No such file or directory", "Is a directory" or "Permission denied".

Today the start-up check in Parser_CL::Init only asks whether the input path exists, and then calls Say("No InputFile") with nothing more. The template check works the same way. The tests pin all of these messages to standard output: "No InputFile", "No TemplateFile", "Open Err InputFile", "Open Err TemporaryFile", and the "Template File Not Find" line. That last one is the worst case, because the run still succeeds and prints the body, so the warning becomes the first line of the page. Someone doing `tarvix doc.md > page.html` gets a broken page and no hint of why the template was skipped.

There are two causes. A plain existence check throws away the reason the system gave. And Say has no idea where the page is going. So I want the check that fails to capture the reason text at that moment. One status query can give me both the file's kind and the error, and Say can then take the file name and the reason as extra arguments. Init records up front whether the page goes to standard output, which is the case when no output file is named. Say uses that to pick the stream. The reason line uses the program name, the file exactly as the user typed it, and the system's wording.

One alternative is to send every message to standard error. I'm keeping the messages on standard output when -o names a file, because then the stream carries no page, and the -o cases in the tests still expect the message there with an empty stderr. So the rule follows where the page goes, not what kind of message it is. The rename and write failures already report on standard error. They now gain a reason line too, and standard output itself is named "standard output" in that line.

Edge cases the tests need to cover are these. A folder given as the document must say "Is a directory". An unreadable file must say "Permission denied". A missing template named by -dbgt or by the document must say "No such file or directory", and the run still exits with 0 and the body alone on stdout. An odd argument with UTF-8, quotes and backslashes must come back byte for byte, both inside the quotes and in the reason line. "/?" on non-Windows is a missing file, so stdout is empty and stderr carries both lines. On Windows the system wording differs. For the temporary folder test I only check the prefix "Open Err TemporaryFile\ntarvix: <tmp>: " there, and I compare the exact reason elsewhere: "Not a directory" when the folder is really a file, "No such file or directory" otherwise.

In the table-driven test for missing or unreadable files, I work out whether the case writes to a file by checking whether the second-to-last argument is "-o". Then I expect the message on that stream and an empty other stream. That keeps one table instead of two, and the shared message strings (noInput, noTemplate, folderInput) carry the full two-line text. The exit status stays 255 throughout.

Other tests have to follow: the template-choice table gains an expected-stderr column, and the output-file tests expect the rename and standard-output write errors with their reasons. Init is also a natural place to refuse inputs that are neither regular files nor pipes, since a device might never end. The same goes for inputs too large for the 32-bit token counts, and for an output path that is the document itself. Those need their own checks and messages, and the callers of Say elsewhere probably need a look so that every file failure passes its name and reason.